Several test suites that drive the batch executable each carry their own private copy of the same "start the process, wait, collect exit code, stdout and stderr" helper. The copies have already drifted: some split stdout into lines and wait 60 seconds, others keep the raw text and wait 120 seconds. The records batch tests should use one shared way of running the batch tool, with output available as lines, so that every suite behaves the same, a fix lands once, and new batch tests don't add a fifth copy.

Today the records batch test defines a local BatchRun with an int status defaulting to -1, a QStringList out and a QString err. Its runBatch starts PARVEL_BATCH with the given arguments and expects waitForFinished(60000) to succeed, reporting the joined arguments on failure. It maps a crash to -1 and otherwise uses the exit code, splits stdout on '\n' with Qt::SkipEmptyParts, and keeps stderr whole. The density batch test has a character-for-character copy. The two DXF-oriented tests have near copies that keep out as an unsplit QString and wait 120000 ms, and one of them calls the type Result and the function batch.

Nothing is broken yet, but the duplication has already produced two timeouts and two shapes for out. Any improvement, such as a better failure message or a different crash code, would have to be made four times, and a reader cannot tell whether the differences are deliberate. I want one helper under parvel::testing, declared in a shared common/batch_process.h, that every batch test includes.

The shared struct has to serve both kinds of caller. The DXF tests treat out as a string and the records and density tests index it as a list, so one field cannot do both. I plan to keep the raw text and add a separate lines field that holds the split form. The records test then reads r.lines everywhere it used r.out, and the field name says which form it gets. Keeping the name out with a list type would silently change meaning for the string callers. For the timeout I lean toward the longer of the two existing limits so that none of the current tests gets less time than it has now. It is only an upper bound on a hung process, so the longer value costs nothing when the batch tool finishes quickly.

The splitting rules have to stay exactly as they are. The records assertions count lines: three for capture-then-edit, 3 + 4 for the groups plus summary dump, and records() drops the header with mid(1) before counting rows. Those counts only hold if empty segments are still skipped, so lines must still split on '\n' with SkipEmptyParts and decode as UTF-8, because the expected rows contain Chinese text like 模具编号 and 平均值. The -1 status for an abnormal exit should also stay, since ASSERT_EQ(r.status, 0) has to fail on a crash. The err field stays a single string because the tests search it with contains().

In this file I can leave the BatchRun and runBatch names in place through using-declarations, so the test bodies change only from out to lines. The density test gets the same treatment. The two DXF tests keep reading out as raw text. The one that says Result and batch can alias the shared type and forward its call. The build has to compile the shared helper into these test targets and still pass the PARVEL_BATCH path definition through, which I still need to check in the test build setup.

No new test is needed for the helper itself. Its contract is pinned down by the existing assertions continuing to pass unchanged: the exact line counts, the indexed row prefixes like "TV'56,TV,2026年12月13日", the groups list at mid(0, 3), and the stderr check for "执行结果: 运行时间:". If any of these shift, the splitting or decoding in the shared helper differs from the copy it replaces.